When the demo-content generator fails, the user cannot tell what kind of problem it is. The cause and detail are reported, but nothing says whether the disk let us down or the program refused a choice. Refusing to put the keys inside the station folder should read as a rule of the tool. A failed write or a failed read-back of the keys should read as a disk problem. Every failure here should be classified the same way the rest of the program now reports them, so the message points the user at the right fix.

Today every failure in this file is built with Resultado::fallo, which carries a CausaFallo and a detail text. There are four places. escribirClavesDemo refuses a destination inside the station folder with SalidaNoPermitida. It reports NoCoincide when the keys read back are unreadable or differ letter by letter from clavesDemo(). The falla lambda in generarContenido reports Escritura for a picture or document that could not be written. Nothing records where each failure comes from, so the wording shown to the user cannot tell them apart. Elsewhere in the project failures are being split into disk, workbook and tool families, and texts such as "no hay espacio libre en el disco" now hang off the disk causes.

I'll swap each construction for the matching family helper rather than add a tag by hand at each site. That keeps the classification in one place, consistent with the other callers being converted, and it needs the Causas and Disco headers included. The station-folder refusal is a policy of the tool, not something the disk did, so it goes to the tool family. Both read-back failures go to the disk family: the file we just wrote either cannot be read or does not hold what we wrote. The lambda's own comment already says the writers give no reason and only the disk is left, so Escritura stays a disk failure. Its guard on resultado.resultado.ok() is unchanged, so the first failure still wins.

A test should pin down three things. Pointing escribirClavesDemo at the station folder or a subfolder gives SalidaNoPermitida in the tool family. A corrupted read-back gives NoCoincide in the disk family. An unwritable output in generarContenido keeps the first failing path in a disk-family Escritura result.